When the settings file turns out too short to read and has to be reset, the user is supposed to see the connection check the first time they open the editor with no synth answering. Hosts often build throwaway instances first, such as a scan or a probe. The first of these finds the reset, never shows an editor, and writes a whole file. The user's own instance then finds nothing to reset, so the check never appears. The check should reach the user even in that case.

Today loadOrSaveSettings sets the per-instance settingsWereReset when the file is found bare or unreadable, and the editor opens the connection check only from that flag. The flag dies with the instance that found the reset. A host's probe instance finds the short file and then saves a complete one. By the time the user's instance loads, there is nothing left to detect. I could try to persist a marker in the settings file itself, but that means touching the file format and would survive restarts it shouldn't. The debt really belongs to this process. So I keep a process-wide record, a string list of full paths behind a std::mutex, with static connectionCheckOwed and setConnectionCheckOwed on MidiCntrState. I mark the path at the moment the reset is found, and I set it before the early return for an empty file so that path is covered too.

The editor has to check the owed flag alongside settingsWereReset. The flag should be cleared only when a window carrying the scan panel is actually on screen, not merely constructed, because hosts also build editors unseen. A test should pin down that a second instance on the same file, after the first saves, still opens the check, and that it stops doing so once an on-screen editor has shown it.